The test that checks whether a failed key publication is retried at the next retrieval does not clearly prove what it claims. While the service is unreachable, it only checks that a lookup exits with status 0. That does not show the directory still serves the old key. After the retry, the test expects a non-zero lookup status because the looking-up account had already pinned the earlier key. So the test depends on pinning history, not on publication. The test should confirm the exact fingerprint the directory serves before and after the retry, without that dependency.

Right now the test replaces Dave's key while the service base URL points at an unreachable address. It expects the fingerprint command to succeed with a "publish" warning on stderr. It then looks Dave up as Bob and only asserts status 0, with a comment saying this is still the first key. Nothing in that assertion checks which fingerprint came back. After Dave receives, which should trigger the republish, Bob looks Dave up again. The test expects status 3 and output ending with the fresh fingerprint. Status 3 probably signals that a pinned key changed. That is true here only because Bob's first lookup pinned the old key, so the final check is tied to pinning state the earlier step created as a side effect.

I want each phase to assert exactly what the directory returns. I'll capture Carol's existing fingerprint up front with fingerprint(Carol) and replace Carol's key instead of Dave's. Before the retry, Alice looks Carol up and I compare the whole trimmed line to "pinned", Carol and the old fingerprint, tab-separated. That proves the failed publish left the old key in place. After Carol receives, Bob looks Carol up and must succeed with the line "pinned", Carol and the fresh fingerprint. Using different lookers for the two phases keeps the second lookup from seeing a pin left by the first, so status 0 and the fresh fingerprint show the republished key rather than a key-change warning. I'm assuming neither Alice nor Bob has looked up Carol earlier in this test class. I need to check the other tests to make sure that holds and that no later test depends on Carol's original key still being current.

I'm not loosening the checks to a suffix match. Comparing the full line catches a wrong status word or a wrong address as well as a wrong fingerprint. I still restore the service base URL immediately after the failing fingerprint call, so the later lookups and the receive reach the real service.

The last assertion stays. OwnKeyPublication::publishedFingerprint for Carol in the Accounts directory must equal the fresh fingerprint, which confirms the local record of what was published was updated by the retry. The import still uses the "fresh pass" passphrase, now with a carol-fresh.asc file in the profile.